The permutation crossovers and pertperm check the population once, when they first read it, and then run Python code before the C kernel indexes with those values: a comparison that lies, a replaced numpy function, the seed draw. If that code changes the caller's array in the meantime, the kernel indexes with values that were never checked. Separately, the check can skip its range test even when the int32 rows came from a subclass's astype and not from the array the extremes were read from. I want the kernels to work only on values that have passed the check.

Today `population()` reads the extremes from OldChrom and converts it to C-contiguous int32 rows with `as_int32`. It then calls `check` once, passing `extremes.exact()` so the `values_within` test is skipped when the extremes are exact. `as_int32` returns either a C-made conversion or whatever `c_contiguous` and `astype` produced, which may be the caller's own array. In pertperm, `as_int32` and `check` run first. The Pm handling and `rand_delta()` come next, and only then does `mutable_copy` copy the rows. So the kernel copies and indexes with whatever the array holds at that moment, not what was checked.

There are two faults. The first is timing: Python code runs between the check and the kernel and can rewrite rows the caller still reaches. The second is the exact flag: the extremes describe OldChrom, but a subclass's `astype` can return an unrelated array, so skipping `values_within` is justified only when the rows were converted here in C or are OldChrom itself (`pop.chrom.ptr() == OldChrom.ptr()`).

I could always copy the rows before checking, but that costs an extra pass for the common case where numpy has just made a fresh array nobody else holds. So I'll have `as_int32` report, through an optional `Made*`, who can reach the result. `Made::here` means converted in C. `Made::alone` means an array held only by this call, meaning refcount 1, owning its data, and with no weak reference. `Made::shared` covers everything else. `held_alone` tests those three things, and the weakref slot is found through `tp_weaklistoffset`. To get that count right, the local `c` has to be released first, because `int32_rows` may hand back that same object. A view never counts as alone, because its data belongs to another array. `Population` gains a `shared` flag, and a new `recheck` runs the full check again, not exact, only for shared rows. The crossover callers then need to call `recheck` right before their kernels. I still have to go through each of them to be sure none is missed.

pertperm works differently, because its kernel mutates a copy anyway. For a plain ndarray, I move the copy ahead of everything: `checked_copy` copies in polled blocks with `memcpy`, as `mutable_copy` did, and then checks the copy with exact false. So the values the kernel uses are the ones checked, whatever happens to the caller's array later. For other objects, `mutable_copy` shrinks to `own_copy`, which calls the object's `copy()` and checks the result as before. The earlier `check` stays only on that path. The Chromosome error text moves into a constant so `check` and any other user share it.

The pertdiff entries have the same shape of problem: an index vector is checked and then read later, after Python code has run. There I copy the index vector into a `std::vector<double>` before the range check. I also take references to the XrList items before any conversion, because a conversion can mutate the list.

Tests should cover several cases. An object whose comparison or `__float__` rewrites the population to out-of-range values after the first check must now raise the Chromosome error rather than reach the kernel. The same should happen when the seed draw is hooked to change the array. A subclass whose `astype` returns an array with values outside the extremes must fail. It must not be accepted through the exact shortcut. Plain fresh arrays must give the same results as before, and pertperm's result must not alias the input.